The printer object reads an environment variable at construction and at every reopen to shorten the 300000 ms confirmation limit, so that tests of a silent printer finish quickly. A production module's behaviour should not depend on a test-only variable. Tests should control the output queue's waits (pacing, the confirmation limit, the retry pause) some other way, so the shipped module always uses its fixed limits.

Today CPOSPrinter calls ApplyTestConfirmLimit in its constructor and again in ResetForOpen, where it rebuilds the OutputQueue. That helper reads QZ381_TEST_CONFIRM_LIMIT_MS with strtoul. When the value is above 0 and at most 300000, it passes the value to SetConfirmLimitForTest. So the loaded module's timing can shift at runtime just because an environment variable is set. The queue also keeps mutable confirm_limit_ms_ and retry_delay_ms_ members only so tests can change them. I'm replacing those seams with an injected clock. OutputQueue takes a platform::Clock& that defaults to platform::DefaultClock(). The confirmation limit and the retry delay become fixed constants in the queue. Tests then pass a fake clock and advance it past 300000 ms instead of shrinking the limit.

With that in place, the printer no longer needs the helper or its calls. Both queue constructions keep relying on the default clock. The hidden environment hook disappears, and the constructor and reopen paths build the queue the same way. I still need to check that no other code calls SetConfirmLimitForTest or SetRetryDelayForTest. I also need to update any end-to-end test that sets the variable, since it will now wait the full 300000 ms.

On the queue side, the confirmation limit should be measured from just before the status request goes out. That way a test that advances the clock right after seeing the write gets a deterministic timeout. The tests should also check that the pauses come from the clock, not from the wall time.